Writing a workbook with new sheets holding many cells, such as a large rent roll, is too slow and uses too much memory. Every cell of a freshly added sheet goes through a full XML document, every styled cell builds a string key, and the package is compressed harder than this repetitive XML needs. New sheets should be quick to fill and save. The cell values, styles, dimension and sheet order must stay the same as today. Sheets read from an existing file must still be edited in place. No written part may carry a second XML declaration, because Office applications refuse such a part.

At present `XlsxWriter::append_sheet` puts the `NEW_WORKSHEET` template into the package. A new sheet is then edited the same way as a sheet loaded from a file. Each `Worksheet::set` finds or creates row and cell nodes in a pugixml DOM, copies the element's qualified name to work out the prefix, and sets attributes. `to_xml` updates the dimension and serialises the whole document. Every styled cell also calls `XlsxStyles::derive`, which builds a key from `std::to_string(base)`, a "#" and `style.key()` on every call, then looks it up in an unordered_map. For a sheet of many thousands of cells that is a lot of node allocation and string building. On top of that, `ZipPackage::to_bytes` deflates every part at level 6.

A loaded sheet has to stay a DOM, because everything we do not understand in it has to be kept. A new sheet has no such content, so it can be plain data. I'll give `Worksheet` a second constructor that takes only the styles and sets a `fast_` flag. The cells go in a vector of rows, where each row is a vector of cells kept sorted by column, and `fast_xml` writes the part straight into a string. Filling rows left to right is the common case, so `fast_cell` appends when the column is past the last one. Otherwise it falls back to `lower_bound` and inserts. `set`, `set_style`, `max_row` and `to_xml` each branch on `fast_`. `max_row` has to return the last non-empty row. Resizing the outer vector can leave empty rows before the one being set, and the old rule was "highest row that holds a row element".

I'll swap the derive map for a linear scan over a small vector that compares base and each `CellStyle` field. A workbook has only a few distinct styles, so the scan costs less than allocating a key each time. The one risk is that the compared fields must match everything `key()` covers. Those are bold, font size, font colour, fill colour and number format. I still need to check that `CellStyle` has nothing else. I'll lower deflate to level 1, because the parts are highly repetitive XML and compress well even at that level.

The writer has to follow `set` for each value kind. Empty values and empty text become a self-closing cell. Integers are written as given. Finite numbers go through `number_text`. Non-finite numbers become inline strings, because `<v>` cannot hold them. Booleans get `t="b"`. Text goes through `escape_cell_text` and then gets XML-escaped for &, < and >, with `xml:space="preserve"` added. The dimension is the smallest row and column to the largest, or "A1" when the sheet is empty, with no range suffix when only one cell is used. `set_style` should also reject a zero row or column, as `set` does.

In `append_sheet` I'll put an empty string as the part and attach a fast `Worksheet` to the `SheetRef` right away. I still need to confirm that saving calls `to_xml` for every sheet that has a loaded worksheet, so the empty placeholder always gets replaced. The part writes its own declaration. Separately, `parse_xml` keeps parsed declarations because of `parse_declaration`. That probably means a loaded part that already has one comes out with two, since the writer adds one as well. I'll drop that flag. The test helper should reject any `<?xml` after the first position.

Tests should build a new sheet with every value kind and check the round trip. They should write columns out of order and check that the output is sorted, and that overwriting a cell keeps its style. Setting the same style twice should reuse one xf. The dimension ref, `max_row`, and a zero position in `set_style` also need coverage. Every saved part, loaded or new, should have exactly one declaration.